The command-line export opens the product list by building the whole main window and then throwing it away. It also relies on a process-wide early-open object that main has to remember to drop. The export should open the product table, connection and data source without building any window. The early select sent before Qt starts should belong to the one open that uses it, and be closed if it goes unused. The window title and the export's shop name should still match.

Today TPrislisteForm holds MyConnection, MyTable and a DataSource by value, in a declaration order that makes the table go before its connection. Its constructor sets the data source's data set, applies loggedDatabaseSettings() and opens the table. Its destructor clears the data set so the window's children stop listening. DbConnection::open() asks the EarlyOpen singleton to hand over its select, and main calls drop() after creating the window, whether or not creation worked. The export path uses the window only to get at MyConnection, MyTable and windowTitle(). I want to move the connection, the table and the data source into a product session object that the window holds by value. Holding it by value means the data source lets go of the table, and the table goes, before the window's children, even when the constructor throws. That lets the explicit destructor become default.

The session takes the EarlyOpen by unique_ptr, and DbConnection keeps it for its next open() only. A select that goes unused is closed there, or in the connection's destructor. The export then builds a session alone and reports a failed open through reportStartupError. The title comes from shopName(), so the export and the window agree. Tests should cover three things: a handover when the settings match, an unused early select being closed, and the export running with no window.